The benchmark run reports only how fast a plain i-fastest walk does the pressure-correction sweep. Nothing shows how our own correction sweep does on the same grid. Without that, the baseline figure can't be compared with the real kernel. The per-size line should print both rates in Mcell/s, measured the same way on the same state, so it is clear whether our sweep beats the naive one.

Right now `run` gets `naive` from `naive_sweep_rate(s, 10)` and prints it alone on its own stderr line. After that comes the per-step summary with the hsmac2 and explicit-term figures. To time our kernel on its own, I call `qv::correction_sweep` ten times and turn the elapsed time into Mcell/s, using the same `cells` count and the same `since(t0)` helper. That keeps the two numbers comparable. The sweep changes the state, so I run it on a copy of `s` (a `qv::Store` by value) inside a small scope. That way the main loop's results and anything reported after are untouched.

`correction_sweep` takes precomputed coefficient arrays, so I build them here. `cxy` is sized `ni()*nj()` and holds 1/(dxc(i)·dxc(i+1)) + 1/(dyc(j)·dyc(j+1)) for i in is..ie-1 and j in js..je-1, at index i·nj + j − 1. `cz` has nk()+1 entries with 1/(dzc(k)·dzc(k+1)) for k in ks..ke-1. I need to check that this layout, including the j − 1 offset, matches what the main solver builds and what `correction_sweep` indexes. If it doesn't, the timing covers a different memory pattern. It could also read past `cxy` if is starts high enough. Both rates then go into one fprintf, labelled "plain i-fastest walk" and "ours", with the grid dimensions as before.